The desktop client joins a room but has no video wall panel. The local camera image never reaches the relay, no one's voice is sent or played, and remote video and audio have nowhere to go. The room panels need a video wall that carries the room's video and voice both ways and respects the speaking right and seminar rooms. Developers also need to run the desktop client on machines with no real camera, or in tests, and still see moving video. They want a startup option that swaps the real cameras for a moving test pattern.

Today the desktop composition builds its devices in a static makeDevices with no arguments. It always creates a KVRQtCameraBackend and builds the camera device and camera interface from that backend's device list. The constructor wires the main view to the window, hands the window the room panels and installs font substitutions. No panel is registered for the video wall role, so when a room opens nothing connects the camera, sound card, relay and dispatcher. That is the missing piece, and the fix belongs here because this composition is the only place that holds both the desktop's devices and the room panel registry.

For the test camera I give makeDevices an options struct carrying a testCamera flag. The flag picks a KVRTestPatternCamera in place of the Qt backend. Both go into a shared_ptr to the common KVRCameraBackend, so devices(), the camera device and the camera interface stay unchanged downstream. I keep the options a plain struct with a defaulted parameter, and I make the constructor explicit with a default, so current callers of the no-argument constructor and of makeDevices still compile. Swapping the backend after construction would mean rebuilding the camera device and interface, which is messier than choosing at creation. Whatever parses the command line and passes the options in still needs wiring, probably in the entry point.

The video wall goes into a private registerVideoWall, called from the constructor after setRoomPanels. It registers a factory for KVRRoomPanels::Role::VideoWall that captures a copy of the client devices. I capture by value, not by this, so the factory keeps its shared devices alive however the panel outlives things during teardown. Inside, the factory fills a KVRVideoTileDevices: the camera interface becomes the tile camera. When there is a relay, the camera's videoDataSender gets a KVRRelayVideoSink so outgoing frames reach it.

Voice needs care at the edges. The whole audio block runs only when a sound card exists and has an audio backend. Input is set up only when the room has a relay, because an input channel with nowhere to send is pointless. It builds a KVRAudioInputChannel with a KVRAudioRelaySender and the dispatcher's speaking right, which stays null when there is no dispatcher. Output works without a relay, so makeVoiceOutput is always set when a backend exists. Both are factories, so channels are made per tile rather than up front.

The seminar flag comes from KVRRoomRole::kindOf on the room config. With a dispatcher I make a KVRConferenceVideoWallHost and pass its raw pointer to KVRVideoWall. Ownership of the host moves into KVRClientVideoBackView along with the wall, so the host lives as long as the view. The dispatcher gets the wall as both remote video and remote audio sink. Without a dispatcher the host is null and nothing remote is routed, which the wall must tolerate.

A test should open a room with a relay and a dispatcher on the test camera. It should check that the camera's sender has a relay sink and that the dispatcher's remote sinks point at the wall. It should cover a room with no relay: no voice input and no sink, but voice output still present. A seminar room should set the seminar flag. A test should also confirm that makeDevices with the flag set yields the test pattern's device list.